A PC can become a station under a name that is also one of the mail system's special addresses: "All" or "全員" for broadcast, "spam_Mail", or "send_Photo_Mail". Letter case does not matter, so "all" or "SPAM_MAIL" count too. Mail routing checks station inboxes before it checks special addresses, so a PC named "all" takes every broadcast for itself, and one named "SPAM_MAIL" takes the spam. The phone should refuse such a name at startup, before it makes any file. The refusal should explain that the name is a special mail address and should say how to go on. Names that only contain these words, such as "Allen" or "PCall", stay allowed.

Today CheckStationName refuses only what IsUsableStationName rejects: an empty name, or one with separators, path characters, "#c#", ".." or control characters. HoldStationName refuses a name whose inbox lock another phone holds. Both build their message here and go through a local RefuseStation, which sets StationRefused, stops Timer1 and throws. A name like "All" passes both checks. It then gets an inbox, and from that point RouteOf's FindInbox lookup matches it before IsBroadcast or the spam check ever runs.

One option is to reorder RouteOf so special addresses win. I don't want that. The station would still exist but no mail could reach it, and nothing would tell the pupil why. Refusing the name at startup, before any file is made, keeps the inbox directory free of such names. So CheckStationName also refuses when IsSpecialAddress(phone.StationName) is true. That test has to ignore letter case, because the address book does. It also has to compare the CP932 form of "全員". And it must match whole names only, so "Allen", "PCall", "spam" and "Mail" still start normally. The special addresses now live in one shared place, and the send path also uses them in place of its own constants and its own IsBroadcast. That way the two sides cannot drift apart.

The refusal text also has to grow: an unusable name should mention that it is a special mail address. The "name in use" refusal is needed beyond startup as well. A phone whose inbox was removed and then remade by a second phone of the same name should find this out at its next poll and stop being that station. So I am moving kCloseAndRestart, Shown and RefuseStation out of this file into a shared refusal unit with RefuseUnusableName and RefuseNameInUse, and the polling code can call the second one. This file then no longer needs PlatformError directly.

Tests should run each casing of All, 全員, spam_Mail and send_Photo_Mail. Each should produce exactly one message that starts with "この端末名（…）は使えません" and mentions "メールの特別な宛先". Each should leave Timer1 disabled and create no inbox. The near-miss names should start with no message. There should also be a test where a second phone remakes PC01's inbox. The first phone should then refuse once, with the "すでに使われています" text, and take no mail, while the second phone receives the mail.